Reordering the tree's records can leak memory. While they are being put into tree order, the records are briefly held through raw pointers. If anything throws partway through, such as an allocation failure while rebuilding the list, records that were not yet handed back are lost. Any record that is not reachable from a tree node also needs to stay owned. Sorting should keep every record owned at every step, whatever fails.

Right now OrdenarRegistros releases every unique_ptr in FRegistros into a vector of raw pointers called soltos, clears FRegistros, and then walks the node tree depth-first from FTopo. For each node that has a Registro, it emplaces a fresh unique_ptr back. Between the release and the re-emplace nobody owns those objects. If emplace_back throws on reallocation, or pushing onto pilha throws, every pointer still in soltos leaks. Any record that no node references is never put back at all, so it is leaked even with no exception.

I'd rather move ownership than release and re-adopt. First I build an unordered_map from each record's address to its index in FRegistros. Then I walk the tree and move FRegistros[index] into a new TArrArvore, so each record always has exactly one owning unique_ptr. When the walk ends, I append any leftover non-null entries so orphan records survive in their original relative order. Last, I move the new vector into FRegistros. If a node points at a record that is not in the map, at() throws instead of silently adopting an unowned pointer. One limit remains: if something throws partway through, FRegistros is left with some null slots. Nothing leaks, though. A test should check that the order stays the same for a normal tree and that unreferenced records are kept at the end.